When a different account signs in on this computer, files that a previous account left waiting for upload stay in that account's cache and nobody is told. The user needs to hear that those files are still kept and will be sent when their own account signs in again.

Right now the Controller, after a fresh sign-in, only checks that a credential exists. Then it goes on to check_credential, mounting and autostart. The cache lives under data_dir/cache/userId, so a previous account's unsent files simply sit in their own folder and are never mentioned. I'll have ControllerOperations report whether any other account's cache folder still holds pending files. It can reuse inspect_cache on each sibling folder, skipping links, non-folders and the current user_id. The Controller calls it right after a successful sign-in, before the drive mounts, and sends a notification if files wait.

The check runs only on the sign-in path. A saved credential would mean a repeat warning on every start. A folder that can't be read counts as pending, since it's wiser to warn than to stay silent. A failed lookup in the Controller is only logged as a warning, so it never blocks mounting. Tests should pin down three things. The notification comes between SIGN_IN and MOUNTING. There is none when nothing waits or the lookup fails. The lookup isn't made with a saved account. And the filesystem function ignores the current user's own dirty files.